When the preferences window switches to a larger pane, such as Module Config, it grows about its centre. If the user has first dragged the window against the left or right edge of the screen, part of the grown window, frame included, ends up past that edge and off the screen. The user then has to drag it back to reach the hidden controls. A window that grows should stay wholly within the screen's work area, meaning the screen without panels and trays. It should grow away from an edge it would otherwise cross.

Today applyGeometry takes the geometry computed for the new content size and applies it as given, through setGeometry or an animation. A window that has not been placed yet only gets resized, so the window manager can place it when it first shows. Nothing checks the result against the screen. The new rectangle is centred on the old one, so a window flush against a screen side grows by half its extra width past that side. The same goes for growth below the top edge toward the bottom of the screen.

I mean to clamp the wanted rectangle in one place, inside applyGeometry after the never-placed early return, and leave each caller alone. The clamp must use the outer frame, because the test and the user care about the decorations. So I take the difference between geometry() and frameGeometry() as margins, add them to the wanted rectangle, and shift it back inside availableGeometry() of the screen under the window's centre. If no screen is found there I fall back to window->screen(). I check right and bottom before left and top. That way a window larger than the area keeps its top left corner visible, with the title bar reachable. The clamped rectangle then drives both the immediate and the animated path, so the animation ends on screen. The unplaced path stays untouched, because clamping an unset origin would be meaningless.

The Xvfb test should open Preferences from the tray menu and show the general pane. It then moves the frame flush against the left edge, then the right, and checks the move actually landed there. Next it picks Module Config and waits. Finally it asserts two things: the frame got wider, and the work area wholly contains the grown frame. Testing both sides matters, because the clamp handles each side with its own comparison.